Right now a run treats one folder as both the place the program is installed and the place its data lives. That breaks when the program is installed somewhere read-only or shared, because its bundled parts (help, icons, the crawler) and the user's own data have to live in separate places. A run should take the crawler, the podcast resources and the icons from the installation, and point the crawler at the data folder for everything else. An install without a separate data location should keep working as before.

Today `RunSteps` hands `run.ProgramFolder()` to everything that needs the program's folder. It goes to `SyntaxOf`, to `CrawlerCommand`, to `podcast.programFolder` and to `IconCommands`. The app is being split so that "program folder" means the data folder, and a separate install folder holds help/, icons/ and the crawler. `MainWindowServices` and `RunValues` are gaining an `installFolder`, and `MainWindowRun::InstallFolder()` returns it. Left alone, this code would look for the crawler and icons in the data folder.

I'll switch the syntax, the podcast options and the icon commands to `run.InstallFolder()`. The crawler is different. It lives in the install folder but probably reads and writes the user's data, so `CrawlerCommand` needs both folders: the install folder for where it runs from and the data folder as an extra argument. That means changing `CrawlerCommand`'s signature and every caller and test that builds the command, which I still need to check. I'll keep the `PodcastOptions` field named `programFolder` instead of renaming it, so the change stays small, though its meaning is now "install". `InstallFolder` is declared with override, so the `RunParameters` base and any fake implementations in tests probably need the new method too.

For the edge case, the services comment says an empty `installFolder` means the program folder. I need to confirm that this fallback is applied before the value reaches `RunValues`. Otherwise `InstallFolder()` would return an empty string and every command would break. A test should give a fake run different data and install folders. It should then check that the crawler command runs from the install folder while receiving the data folder, that the icon commands use the install folder, and that the case with no separate install folder still matches the old single-folder behaviour.